On a machine without the runtime, nmx-view's standard output picks up a stray line that the runtime's registry prints when no NetId is configured. The viewer needs no NetId of its own, and scripts parse its output, so that line must not show up there.

Reading the local machine id through VxRegReadLocalMachineId loads the registry, and when there is no NetId it writes a notice straight to stdout. The library prints it itself rather than handing it back to us, so I cannot filter it at the call site. The viewer's own output goes through the std::ostream it is given, so this notice leaks into output that scripts consume. The fix is to force that load once, early, before any thread exists. During the load I swap the stdout descriptor for /dev/null with dup/dup2, flushing before and after so our buffered text and the library's notice each land on the right descriptor. I work at the descriptor level because the library may not write through std::cout, so rerouting the stream would probably not catch it. Doing this only before threads start means nothing else can write while stdout is redirected.

Edge cases: if dup or open fails, I skip the redirect and still close whatever did open. The load does not run then, so the notice may come out later. The id I read is thrown away. The header needs a declaration explaining why. The caller, probably main, still needs checking to make sure it calls this before starting any thread. A test should check that stdout stays empty on a machine without a NetId, and that stdout still works afterwards.